When the output name or output folder is given an empty value, the error message always names the option in a fixed form ("-o" or "--output-dir"), even if the user typed "--output=" or an abbreviated long option. The message should name the option the way the user actually wrote it, so they can find it on their command line.

Right now the 'o' and kOptOutputDir cases in ParseArguments reject an empty optarg with a hard-coded prefix. getopt maps long forms and their unique abbreviations to the same case, so someone who wrote "--output=" or "--out X" is told about "-o", which they never typed. I want to recover the typed word from argv. After getopt returns, optind points past what it consumed. An attached value means the option word is at optind-1. A separate value means the option word is at optind-2. So I look back at most two slots, never below index 1. If one of those words starts with "--", I cut it at '=' and use it. Otherwise I fall back to the short name.

Checking two slots has no catch. With "-o ''", argv[optind-1] is the empty value and argv[optind-2] is "-o" itself, so an earlier long option such as "--output-dir=x" is never reached. A test should pin "--output=", "--out ''", "-o ''" and "--output-dir=" to the expected prefixes.